Every time a card is shown or graded, the memory state of that pair is worked out again by replaying its whole review history. That cost grows with the history and is paid again for each card in the exercise dialog and in the year simulation. Each pair's current state should be available directly and kept up to date as new reviews are recorded.

Right now, Finish in the gatherer moves each key's vector of reviews into the histories map, and nothing else is stored. So a caller that needs the current stability or last review day calls StateAfter, which applies MemoryModel::Apply once for every review in the vector. ShowGradeCaptions passes the whole vector into GradeIntervals, and the simulation benchmark calls StateAfter once per card. I want each map entry to be a struct holding both the reviews and the state folded over them. Finish computes that state once, when replay ends.

The catch is that callers now append reviews themselves, in RecordGrade and in the simulation. A bare push_back would leave the cached state stale. So I am adding an Add helper that pushes the review and applies it to the stored state. Any caller that appends must use it. I considered computing the state lazily, but that would bring back the hidden full replay or need a dirty flag. Updating it eagerly on each append is simpler.

GradeIntervals now has to take an optional state instead of the review vector. The tests should access reviews through the new field. They should also check that the cached state after replay matches a fresh StateAfter over the same reviews, for example that the merged log agrees with the single log.